The persisted state file keeps sessions, mutations and applied operation UUIDs across restarts, but it does not record a position. After a restart that value is lost. The state written to disk should also carry it, so a new run of the program resumes where the previous run stopped.

The state file is serialized as JSON with keys in alphabetical order: applied_op_uuids, mutations, revision, sessions. The test FichierEtat.SessionsSurviveRestartWithoutTokensInClear checks that the file starts with that exact prefix, and that the guard token appears only as its empreinte_hex form, never in clear. I am adding a "position" field to the persisted state. Because the serializer probably sorts keys, "position" falls between "mutations" and "revision". With no position advanced yet it is written as 0, so the expected prefix becomes ...,"mutations":[],"position":0,"revision":2,"sessions":[{.

On the write side, the serializer needs the new field. Whatever holds the position in memory also needs it restored when the state file is loaded. An older file with no "position" key should probably load with 0 rather than fail. The test should pin the exact serialized prefix, including its place in key order and its default value. It still needs to confirm that sessions survive the restart and that tokens are not stored in clear. A follow-up test could check that a nonzero position round-trips across a restart.